Today apply_convolution always splits rows across worker threads, and a caller has no way to turn that off. Some callers need the convolution to run on the calling thread alone, for example when they already run in parallel themselves or need single-threaded behaviour. The default should stay threaded.

At present fast_3x3_rows, fast_mxn and fast_icp pass a hard-coded true to band_workers and run_bands. separable's threads parameter also defaults to true, so every fast kernel always bands across workers. I want the public apply_convolution to take a threads flag that defaults to true, so existing callers keep their behaviour. Threading the flag through every kernel signature, and through the separable helpers' callers, would touch many internal functions. Instead I use a thread_local t_threads that apply_convolution sets for the duration of the call. The kernels, and separable's default argument, read it in place of true. It has to be thread_local because only the calling thread reads it, and concurrent applications on different threads must not see each other's setting. That read happens before bands are handed to workers.

I need to check the apply_convolution body, which probably restores the previous value on every exit path, including the vlr::Error and Cancelled exceptions. Otherwise a failed call could leave threading off for later ones. Any separable caller that passes threads explicitly still needs a look. A test should check that output with threads off matches output with threads on and matches apply_convolution_reference. It should also check that cancellation still works and that the flag goes back to its old value after an exception.